The message parts that say which filter list holds an invalid path pattern, " unter \"Einschließen\"" and " unter \"Ausschließen\"", are fixed German. Like the rest of the program's user-facing text, they should be picked up for translation, so that a non-German interface does not show them in German.

PathFilter keeps kInIncludeList and kInExcludeList as plain constexpr string_views holding German fragments. InvalidPatternMessage combines one of them, the pattern and a reason into "Ungültiges Muster …<where>: <reason>". Nothing marks these fragments, so an extraction step cannot find them. Other headers are being moved to TrNoop from platform/translation.h: the comparer's size and content messages, the file operation texts and kTimeNotStorableText. I wrap both constants in TrNoop and include that header. TrNoop has to be usable in a constant expression so the constants stay constexpr. Calling Tr here is not possible because it cannot run at compile time, and the translation should follow the active language at the point where the text is shown.

After this, the fragments are only marked. Whatever uses them, probably InvalidPatternMessage or its callers, still needs to translate them with Tr before putting them into the message. I need to check that. The leading space is part of the msgid, so translators must keep it. The fixed "Ungültiges Muster" wording inside InvalidPatternMessage probably also needs marking. A test should check that the German message is unchanged when no translation is active.